The drawing helpers that paint soft elliptical glows and shadows, Highlight and FloorShadow, each carry their own copy of the same painter setup: save, translate to the centre, squash vertically, build a radial gradient, fill, restore. Only the colour stops differ. Any fix to how these ellipses are drawn now has to be made twice, and adding another soft elliptical effect would mean a third copy. The duplication should go, with the rendered output unchanged: same shapes, same colours, same alpha falloff.

Today Highlight and FloorShadow each save the painter, translate to `centre`, scale by ry / rx so a circle becomes an ellipse, build a QRadialGradient of radius rx at the origin, fill the square from -rx to rx, and restore. Highlight uses two stops, white at `alpha` fading to transparent white. FloorShadow uses three: black at `alpha`, black at alpha / 3 at 0.7, and transparent black at 1. Apart from those stops the two bodies match line for line.

The obvious shortcut is a shared helper that takes one colour plus alpha, but that breaks on FloorShadow's middle stop. So I'll pull the transform and fill into one helper that takes a full QGradientStops list and hands it over with setStops. Each caller then passes its stops as a brace-initialised list of (position, colour) pairs. The stop positions and colours stay exactly what they are now. Because the painter is still saved and restored around the transform, callers see no leftover state. The helper stays in the anonymous namespace next to the others.

One edge case matters. setStops expects positions in ascending order and within 0 to 1. Both stop lists already meet that. The rx used for the gradient radius and the fill rect is the same as before, so the visible extent does not change. A useful test renders each effect into a QImage before and after, with a few values of rx, ry and alpha, and compares the pixels. It should cover an alpha not divisible by 3, since alpha / 3 is integer division, and ry different from rx so the scaling is exercised.